CalibrationTable has two ways to add points: InsertOrReplace for one key and value, and InsertOrReplaceAll for a batch. They are two entry points for one operation, and their behaviour can drift apart. I want a single InsertOrReplace that takes any number of points. It must keep today's rules: keys stay unique and ascending, a later value replaces an earlier one, and -0.0 counts as the same key as 0.0 with the first key's bits kept.

Today the table has InsertOrReplace(key, value) for single points and InsertOrReplaceAll(points) for batches. The tests make sure the two agree, for example single and bulk handling of negative zero, because they are separate paths. Callers must pick a name by how many points they have: the curve benchmark, the meter config helper, and a test helper that loops over single inserts just to build a table. I will fold both into one InsertOrReplace that takes a vector of pairs. A single point becomes a one-element brace list such as {{20, 1}}. I will not keep a (double, double) overload beside it. That would bring back a second path to maintain, and it could make brace calls like {{20, 1}} read unclearly.

The batch path must keep map semantics exactly. Duplicate keys inside one batch resolve to the last value, in the same order that reference[k] = v applies them. Unsorted input must work, and so must input that is already sorted, which the random test feeds every third round. Merging into existing keys must replace values without reordering. For -0.0 followed by 0.0, the stored key keeps its sign bit while the value becomes the later one, whether the points arrive in one call or two. Every caller of InsertOrReplaceAll and of the two-argument form must move over, including the benchmark, the meter tests and the curve test's table helper, which could probably be shared. The tests should pin single-point calls staying unique and ascending, random batches matching std::map, and the negative-zero bits in both forms.